XML and LoadVars each carry their own identical copies of load, send, sendAndLoad, onLoad, getBytesLoaded and getBytesTotal. The copies already differ slightly in their comments and could drift further in behaviour. The two classes should share one implementation so a fix to loading reaches both.

Today the XML and LoadVars sources each hold a private, anonymous-namespace version of the same six natives. Both load versions call requestLoad on self with the first argument. Both sendAndLoad versions call it on the object passed as the second argument. Both send versions return false, since a saver opens no browser window. Both onLoad versions are no-ops, and both byte getters read _bytesLoaded and _bytesTotal off self, or return undefined when self is null. Only onData differs between the classes, because it hands the text to either parseXML or decode. So onData stays per class and the rest moves out.

The shared loading helpers already live beside requestLoad and finishLoad, so I'll declare these six in that header inside a small loading namespace. That keeps the plain names from clashing with anything else in swf::avm1. Each install function's method table then points at loading::load and the others, and the local copies go away. Behaviour should not change. A test should check that both XML and LoadVars still return false from send, return undefined from the byte getters when there is no self, and route sendAndLoad to the target object.